A structure card has no direct way to open its drawing in a large window. Users want a Zoom button in each card's header, next to Relayout. If a zoom window for that card is already open, the button should bring it to the front rather than open a second one.

A StructureCard already keeps a zoom_dialog pointer, and toggle_view_mode closes that window when the view changes. The card also has a sig_zoom_requested signal. Nothing in the header lets a user open the window, though. So I am adding a zoom_button_ member, a public zoom_button() accessor for tests, and a public open_zoom_dialog(). The button's clicked signal and sig_zoom_requested both connect to that one slot, so there is a single path for opening. If zoom_dialog is already set, the slot raises and activates it. Otherwise it builds a ZoomDialog from the view's current payload, sets WA_DeleteOnClose and stores the pointer.

The window can outlive the card, because a new fold replaces every card. The apply callback therefore holds a QPointer to the card and throws a runtime_error if the card is gone, so a save reports the failure instead of touching a deleted card. Tests should check three things: a second click raises the existing window and does not open a new one, the window opens with the payload the card shows now, and saving after the card is destroyed fails with that message.